The file transfer form reopens the transfer file from its path for every action. Filing a record onto the tree, or deleting one, each time opens the file, reads or changes one record and closes it again. When a user works through a long list of records, this costs time on every step. It also means the form acts on whatever file is at that path at that moment, which is not necessarily the file the list was made from. The form should keep the listed file open from the moment it is listed until the form unloads, and use that file for every record operation.

Right now frmFileTransfer::listFile only reads the listing and remembers transferFilePath(). After that, cmdDelete_Click passes the path to DeleteTransferFileRecord, and fileSelectedOnto passes it to TransferImport::FileMeasurement or FileNote. Each of those opens the file itself for one record, and the import path opens it twice, once to read the record and once more to remove it. The form already says that the record numbers belong to this file "from now on", but nothing ties later operations to the file that was listed.

My plan is to open the file once in listFile, after the listing succeeds. If that open fails, I report the error and return false before touching the caption or the list, so the form never shows records it cannot act on. Only then does the held connection replace the previous one. The DAO and TransferImport get overloads that take an open Connection. The path-based versions stay and delegate to them, so other callers keep working. I prefer this over caching connections inside the DAO by path, because the form owns the lifetime explicitly. In Form_Unload I release the held file first, before the main-connection work that follows. In the delete and filing paths I guard against having no open file: delete simply returns, and filing returns false.

One thing to handle: the delete error message used the path, so with only a connection it has to take the file name from connectionText(). A test should check several things. A record filed through a held file is read, stored and then removed from that same file. A delete on a missing id returns false and not nullopt. A failed open in listFile leaves the previous caption and list untouched.